The moving-range chart never marks anything. When the moving-range run rule fires, the point shows up in amber on the individuals chart instead, even though the signal is about the range between two parts and not the value itself. It should be marked on the moving-range chart, where the out-of-limit range actually appears. All other rule signals stay on the individuals chart. As it stands, a reader cannot tell from the chart which kind of signal fired. The two charts should split the signals by their meaning.

Today ProcessChartView builds a signals_ scatter series for both kinds, but only the Individuals kind adds it to the chart. The MovingRanges view parents it to itself and leaves it unused. Rebuild re-adds and re-attaches the series only for Individuals, and Refill fills it only for Individuals. It walks data_->Signals() from ceil(x0_) up to x1_ and marks each signal's position on the plotted xs/ys. So every hit is shown on the individuals chart, including RunRules::kMovingRange, which belongs on the moving-range chart.

The simplest fix is to treat both views alike. Each one owns a signals_ series that goes onto its chart, in the constructor and again in Rebuild. Then Refill filters per view. A signal position is marked only if at least one of its hits matches the view: hit.rule == kMovingRange for the MovingRanges view, any other rule for Individuals. Since the series is always added to the chart, it no longer needs a parent, and the chart takes ownership. I'll keep the scoped block in the constructor instead of reindenting. A position with both a moving-range hit and another hit should appear on both charts, and the none_of test handles that. The lookup through xs still maps the signal's x to the nearest plotted point at or after it. On the moving-range chart that point is the range ending at that part, which is probably the right one, but it is worth a check.

A test should show four things. A moving-range-only hit marks a point on the moving-range chart and none on the individuals chart. An ordinary rule hit does the reverse. A mixed position marks both. The x0_/x1_ window still limits what gets marked.